Allow-list refusals from vanilla Java servers go unreported today. Only the Spigot/Paper line "Disconnecting Steve (…): You are not whitelisted…" is recognised. Vanilla prints "white-listed" and often uses "Steve (…) lost connection: …" or "Steve lost connection: …". Older vanilla prints a game-profile dump instead of the name. All these forms should yield the refused player's name.

Right now parse_whitelist_rejection only accepts a message that starts with "Disconnecting ". It takes the name as everything up to the first ':', ' ' or '(', and it then requires "whitelist" somewhere in the reason. Vanilla's "white-listed" fails that check. The "lost connection" lines never get past the prefix test. A GameProfile dump is not a valid player name, so it is rejected too.

I'll accept either "Disconnecting " or a bare subject followed by " lost connection: ". The subject is usually a plain name. When it starts with "com.mojang.authlib.GameProfile@", I'll find the matching bracket, with nesting, because properties hold brackets. Then I'll pull the name= field, and it must pass valid_player_name. Parentheses can hold anything up to the first ')', such as "IP HIDDEN". The keyword check widens to also match "white-listed", in any case.

Tests should pin down several cases. Each vanilla form and the game-profile form must yield the name, including profiles with nested brackets. A lost connection for another reason gives nothing, and so does a line with no log prefix. Chat or [Server] say quoting a refusal must not count, and neither should a profile with no name field.